The player composes each frame by redrawing only what changed, but nothing checks that this gives the same picture as redrawing the whole frame. A dirty-region bug would only show up as stray pixels that nobody notices in review. I want a replay test that drives the whole demo headless and proves that partial and whole composition produce identical frames. The run should include the opening film, the options screen and the story with a typed name, so it covers the paths where partial redraw is most likely to go wrong.

The replay tests already record headless runs with a frame-hash file and compare hashes across runs. They cover recording against replaying, a recording cut short by kill -9, and a seed fixing random numbers. They never put the renderer's partial composition against a full redraw, so a missing dirty rectangle would go unnoticed as long as it was deterministic. That is the gap. The renderer has an environment switch, AVG_FULL_REDRAW, that forces every frame to be composed whole, so I can run the same game twice on the same input, once as normal and once with that variable set, and require the two hash files to match byte for byte.

For the test to mean anything, the input has to reach varied screens. I build a session script as a map from frame number to event, so overlapping entries collapse and the output comes out sorted. Z at frames 100 and 150 skips the film and opens options. Left at 170 and X at 190 act there and leave. Then left clicks every 17 frames from 330 up to 4000 push through the story lines, and between 400 and 1000 there are "char 65" and "char 110" events to type into the name field. The run is 4000 frames long. I rely on the existing fixture helpers: copyGame, dir_.write and read, file, errorLog, and test::runPlayer.

I want the film included, so each copy's config.ini has to drop the "[VIDEO]\r\nDISABLE" section. I do that by truncating the pristine config at that marker. This assumes the marker comes last in the file; that is probably true, but it needs a check. It also assumes the marker is present, since if find fails the substring simply keeps the whole file. Each run needs its own copy of the game, because a run may write saves or logs into its directory, and those must not leak into the other run.

The environment variable is set with setenv just before the whole run and cleared right after, so it does not affect later tests. Both runs must exit with code 0, with stderr shown on failure.

The test pins down three things. First, the two hash files are identical. Second, the partial run writes more than 200 hash lines, so an early exit cannot pass as a trivially equal comparison. Third, the partial run's error log holds the "### LogCheck ### scene = " line for both options and story, which proves the input really reached those screens instead of sitting on the title. The file's header comment also gains a line describing this new coverage.